The fleet dashboard reads sites, records, alarms and snapshots, but it cannot see what a site's collector keeps about its insulators' condition. That covers each site's insulator register with its critical peak, the daily per-channel indicators including the weather channel, the maintenance events entered for a site, and the harmonics of scheduled snapshots. Without these the dashboard cannot judge each insulator against its own limit, forecast its condition, or show and record washings, inspections and replacements. The store interface should expose this data the same way for both the SQLite and the PostgreSQL backends.

Today the abstract FleetStore interface in this header covers the existing queries, such as looking up one snapshot with Snapshot and fetching its stored file with SnapshotData. SnapshotRow carries the trigger, the channels, the peak counts and the peaks, plus whether the file itself is stored. Nothing in the interface reaches the insulators table, daily_indicators, the maintenance table, per-day means from the summary days, or the snapshot harmonics. The dashboard is about to gain condition settings from assessment.h and a maintenance form, so the store has to supply that input.

I add plain row structs next to the existing ones and pure virtual methods on FleetStore, so both backends implement them. InsulatorRow carries site, channel, name, type and an optional critical peak. DailyIndicatorRow covers one channel-day. Channel 0 is the weather, which has only n, wetN and the dew-point depression, so the other values are optional. chargeMc defaults to 0. MaintenanceRow uses channel 0 to mean every insulator of the site. DayMean is the mean of a quantity for one channel-day. SnapshotRow gains harmonicsMa, which holds I1, I3, I5 and I7 per channel and is left empty when they are not known. That way older rows stay valid.

Days are passed as integers counted from 1970-01-01 in the site's calendar, not as timestamps. This matches how daily rows are keyed, and each backend converts them itself: SQLite through julianday, Postgres through date arithmetic. All day ranges are half-open, [firstDay, lastDay), like TimeRange. Maintenance takes an optional site, where nullopt means every site. Each backend needs its own way to express "no filter": SQLite binds NULL, and Postgres passes -1. That works only while site ids are not negative, which is probably true but worth checking. DayMeans only makes sense for channels above 0, since the weather channel has no current quantities. ScheduledSnapshots returns only kind 'scheduled', oldest first.

Tests should run against both backends and check these things:
- the ordering promised in each comment (site and channel; channel and day; site and time)
- the half-open day bounds
- that day numbers round-trip across a date boundary
- that null optional fields come back as nullopt
- that Maintenance with nullopt returns every site's events
- that snapshots without harmonics give an empty vector

Any test doubles of FleetStore elsewhere also need the new overrides.